When a command to the controller is refused, the operator is never told why: it just doesn't go out. Any refused command should put a short reason on the status bar. That way someone who presses a button during a hold or a transfer understands what happened.

Today DeviceLinkHooks lets the device link talk outward about stream release, network answers and acks. But nothing carries a refusal back to the window. Now that every command to the controller passes the gate in admit(), a command can be sent, held until a table transfer ends, dropped silently, or refused. A refusal is something the operator caused, so it needs a visible explanation. The gate already supplies the text via refusal().

I'll add a CommandRefused hook that takes the text and register it in hookList() alongside the others, so it is listed like every other hook. Calling back into the main window directly would couple the link to UI code the hooks exist to keep apart.

Edge cases: admit() checks that the hook is set before calling it, so an unwired link still works. Waiting and Drop verdicts must not fire it; only Refuse does. The main window presumably needs to wire the hook to the status bar, which still needs a look.

A test should pin down that a refused command calls the hook exactly once with the gate's text, and that held or dropped commands do not call it.